The GUI and drawing test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: function signatures, template declarations, and especially the QTest data rows that stream several string literals in one chain. Every later edit to these tests then drags along unrelated whitespace churn, which makes real changes hard to review. The test files should be exactly what the formatter produces, with no change in meaning, so that they stay stable under reformatting and a format check on them comes out clean.

The tests are laid out by hand. In this file, drawCase has its parameter list wrapped after index even though the whole signature fits on one line. Most QTest::newRow data rows are written as one long `<<` chain, and a few longer ones wrap onto a continuation line that starts with `<<`. Examples are the rows for the critical angle over water and glass at 1500, 750 and 100, the "35" rows, and the row for a distance with decimals. The later table with the QPointF first and second columns is written the same way. The other test files show the same pattern. Their single-line helpers, such as find and child, have the template header on its own line, and the ternary in click runs past the column limit.

None of this is wrong as C++. It just is not what the formatter outputs. Judging by what it wants to produce, the configuration keeps short template declarations on one line and allows long lines, probably around 120 columns. In a stream chain it breaks between two adjacent string literals, whatever the line length. That is why the rows come out staggered: `mezní << "Voda"` stays together because mezní is a variable, but `"35" << "Voda" << "1500"` is split after each literal. This looks odd, but it is what the tool does.

I could avoid the staggering in other ways. I could wrap the tables in format-off guards, wrap the literals in QStringLiteral or QString so that neighbouring items are no longer bare literals, or change the formatter configuration. Guards would leave these tables permanently hand-maintained. Rewriting the literals would change the tokens in test data purely for looks, and a mistake there could alter a row. Changing the configuration would reach far beyond the tests. So I accept the formatter's output as it is and make the change whitespace only.

The main risk is altering test data while shuffling tokens across lines. Several values depend on exact whitespace or on being empty. The distance " 100" has a leading blank, "1500 " has a trailing blank, the unknown distance is the empty string "", and "750.0" checks decimal handling. The substance rows "voda" and "SKLO" test letter case, and one row uses lowercase "mezní" to check that no angle choice matches. The doubles have to keep their trailing dots, such as `1.` and `5.`, so that they stay double rather than int for the typed columns. Every row also has to keep its column count and order: caption, substance, distance, the expected numbers, and whiteLines as an int.

The same treatment applies across the sibling test files. That covers the click ternary, the one-line template helpers, the atStart QStringList that now gets one entry per line, and the data rows for key navigation and startup cells. Those are all layout changes too, and I will check them with the same care about literal contents, including the non-ASCII names like opMezní and nCornuovySpirály.

To verify, every data-driven test should still run the same named rows and pass as before, and nothing should be added or lost. Running the formatter over the files afterwards should change nothing. That is the property that keeps future diffs clean.